The slider's value read-out should appear beside a focused slider without stealing focus or activation from it. It also needs to be described in the resource data like any other popup. Today it only behaves that way because of Qt-specific window tweaks in the dialog class, which ties the controls layer to Qt.

Right now TValueDialog overrides MakeWidget to get the widget from ui::Dialog and then set Qt::Tool with Qt::FramelessWindowHint and WA_ShowWithoutActivating. That is why the file includes QWidget, and why the header declares a protected override. The dialog resource for kValueDialog declares style::kNone, so the resource says nothing about it being a popup. I want the resource to carry that meaning by using style::kPopup. Then I can drop the override, the QWidget include and the header declaration, and the control code no longer touches toolkit types. Whether kPopup really maps to frameless, non-activating behaviour in the ui layer still needs a check before I rely on it.

A test should pin down the actual promise. After slider.SetFocus() and pumping messages, the read-out exists and is visible, and the slider still has focus and stays active. The existing pixel test probably now starts with a focused slider as the host's only control. That would paint focus state and maybe the read-out, so it should send kKillFocus first to get idle-slider pixels.